A document's settled amount (REGLE) on customer invoices, customer running-account lines and supplier invoices should always equal what was settled on it by hand plus the sum of its allocation rows. That must hold however the rows are written: inserts, amount changes, re-pointing a row at another document, changes to unrelated columns, single deletes and bulk deletes. Today only the payment-deletion path is checked, so a trigger that counts twice, misses a re-pointed row or wipes hand-entered amounts would go unnoticed. The three allocation tables need a test that holds them to this rule.

The schema tests already cover deleting a client or supplier payment and getting its allocations back, for example that clientregdetail ends up empty. Nothing pins down how each allocation table, clientregfact, clientreencours and frsregfact, moves the REGLE of the document it names. The rule I want is simple. Every insert, update and delete of an allocation row moves REGLE exactly once, by that row's imputation. Whatever REGLE held before any allocation existed stays put. The schema's triggers on these tables probably do this now, but I need to look at each one to be sure they handle every statement kind and not just the payment path.

I will write one table-driven test instead of three copies, because the rule is the same and only the names differ. For clifacture and frsfacture the document key is nfacture and the allocation column is nfacture too. For encoursdetail the key is numero, but the allocation names it nencours. Each case therefore carries an insert template for the documents, the allocation table, the document table, the key column and the naming column. Small lambdas build the REGLE query and the allocation statements from these. SCOPED_TRACE on the table name shows which case failed. Each case creates document 1 with 100 already settled by hand and document 2 with nothing, so a trigger that recomputes REGLE purely from the rows would be caught.

The steps cover the edge cases I care about. Two inserts on document 1, one of them fractional at 150.25, must give 290.25, which catches any double counting. Changing an imputation must move REGLE by the difference only. Re-pointing a row to document 2 must take its full amount along, lowering one document and raising the other. Changing only nreglement must leave REGLE alone, which catches a trigger that fires its delta on every update. A single delete must give back exactly what the row held. A bulk delete of the whole table must bring document 2 to zero and leave document 1 at its hand-entered 100. All comparisons use EXPECT_NEAR with the existing millime tolerance, since the amounts are decimals.

If any case fails, the trigger on that table has to change. The likely faults are a missing update branch for the naming column, or recomputing REGLE instead of applying old and new deltas. The list and edit screen work going on elsewhere does not touch this.